Ending a folder-writes watch currently spawns a detached thread just to close the inotify descriptor, so stray threads can outlive the watcher or the program. The descriptor should be released by the watcher itself, without extra threads. Callers that end the watch early should still not noticeably wait.

Today `stop()` returns early when `m_fd` is negative. Otherwise it removes `m_watch` with `inotify_rm_watch`, then hands `m_fd` to a detached `std::thread` that closes it, and sets `m_fd` to -1. The header explains why: closing waits until the kernel has let go of the watch. The cost is a thread per watcher that nobody joins and that may still run when the process exits. I would rather split the two steps. `stop()` only removes the watch and resets `m_watch`. The destructor, after calling `stop()`, closes `m_fd` itself when it is non-negative. A caller that calls `stop()` as soon as writes stop mattering gives the kernel that time before destruction, so the close should already be quick. The header comment needs rewording to say this, and the `<thread>` include goes away.

Some edge cases need care. `stop()` no longer checks `m_fd`, so a second call must rely on `m_watch` being -1. I still need to confirm that the constructor leaves `m_watch` at -1 whenever it fails to open the descriptor. Because `m_fd` now stays valid after `stop()`, `drain()` still works on it until destruction. A test should check three things. Calling `stop()` twice, and then destroying the watcher, is harmless. A watcher destroyed without `stop()` still closes its descriptor. No thread is created.